Opening a record page is slow. Every cell of the page (22 columns per row) is written to the grid one at a time, and the views are told about each cell separately. Growing the grid is slow in the same way, because each new row's heading is announced on its own. The page should fill, and the grid should grow, with the views told once.

Today `LoadRecordPage` sizes the grid with `setRows`, then walks `rows` while `k + 2 < g->Rows()`. For each present row it calls `setTextMatrix` on all 22 columns and skips null values. Each of those calls that changes a cell runs `cellChanged`, so a full page produces thousands of separate change notifications. `setUpdatesEnabled(false)` stops repainting but does not stop those notifications. `setRows` has the same problem on a smaller scale: it sets one vertical header item per new row. I want a block write on `FlexGrid` that stores every text, updates the spans of merged rows, and emits a single `dataChanged` over the bounding box of the cells that actually changed. Headings should be added with the model's signals blocked, followed by one `headerDataChanged`.

In the page loader I build one `QStringList` per row. A missing row gets an empty list, so the rows below it keep their positions, and a null value becomes an empty string. One difference needs a look: an empty text clears a cell that already holds text, where today a null value leaves that cell untouched. I also stop checking the grid's bound in the loader and let the block write drop out-of-range cells.

A test should pin down:
- one `headerDataChanged` per `setRows`;
- one `dataChanged` with the right corners;
- no signal when nothing changes;
- short and overlong rows;
- negative or off-grid origins;
- spans recomputed for merged rows.